When the shader package or its program list is missing or damaged, program loading only reports it and start-up carries on with an empty program table, so the game goes on without the programs it needs to draw. Start-up should treat this as a failure and stop. Loading also should not keep waiting for the package once the job pool is quitting.

Today LoadPrograms asserts when the package cannot be loaded, then marks the table initialised. The comment says this is on purpose: the table stays empty, drawing falls back to the device's own program, and start-up goes on. When the package does load but the list is missing, it only asserts on list.IsLoaded(), and it ignores whatever LoadProgramList returns. The render side learns only whether loading is done, not whether it worked. The game cannot really draw on the fallback, so I am adding a failed state that the render services can read next to IsInitialized. The table still counts as initialised, because that means the attempt is over and waiting should stop. A missing package, an unloadable list and a list that LoadProgramList rejects all set this state and report with the "(ERROR)" text. ReleaseAll clears it again.

The wait for the package also has to end when the qmMCP pool is quitting. Otherwise shutdown during start-up hangs until the timeout. In that case the failure is still recorded, but I skip the "could not load" report, because that outcome was asked for. The header comment changes to describe the new contract. Tests should pin down that a missing package gives HasFailed true while IsInitialized stays true, and that a good package leaves HasFailed false.